Button labels that are wider than their button either overflow or get cut off. The font should be able to draw a line squeezed horizontally to a given percentage. Each glyph should come out narrower and sit on whole pixels. Each glyph should still sample its full texture cell, and the line should stay centred on the requested x. String width measurement should keep reporting the full, unsqueezed width.

Today CZyFont's DrawString lays out glyph quads at their natural advance, and GetStringWidth reports that same natural width, used for centring. I plan to give the font a horizontal scale percentage, m_scaleX, with 100 as the default. DrawString applies it to each glyph's quad width, to the advance between glyphs, and to the total width it centres against. I leave GetStringWidth alone so callers can still compare the full width with the space available and pick a squeeze.

Scaling the texture coordinates instead would crop glyphs, so the u range stays the whole glyph cell. Only the screen-space quad shrinks. Positions must be rounded to whole pixels, or the text blurs and the rounding error builds up across the line. Blank units still advance the pen but emit no quad, so three quads come from four units. The test should run at scale 100 and scale 50 with the same string. It should check the first quad's left and right edges and the later quads' left edges against fixed values. It should confirm that u spans 20/256 to 30/256 for the first glyph, and that GetStringWidth still returns 39 afterwards. The test resets m_scaleX to 100 after each draw so other tests are not affected.